Writing a picture as JPEG when its ICC profile is larger than a JPEG can carry (255 APP2 markers of up to 65,519 bytes each) misbehaves today. The profile is handed straight to libjpeg. Such a profile should instead be left out of the output, and the user should get a note saying why, in the same way as they are told about 16-bit rounding and dropped alpha.

Right now the JPEG encoder writes the picture's ICC profile whenever `info.icc` is non-empty. It passes the whole buffer to `jpeg_write_icc_profile`, casting the size to `unsigned int`. A profile is split across APP2 markers that are numbered 1 to 255, and each marker holds at most 65,519 bytes, so anything over 255 × 65,519 = 16,707,345 bytes cannot be written. I haven't checked what libjpeg does past that point; it probably errors out or writes a broken stream. Either way the caller gets no clear explanation. I'll add a constant for that limit. In the encoder's constructor, next to the existing `RoundedTo8Bits` note, I'll send an `onNote` with a new `Note::IccDropped` that states the profile size and the limit. At write time, the condition becomes "non-empty and within the limit".

The other option would be to fail the whole write. But a missing profile only shifts colours slightly, and this matches how alpha is dropped. The note is only emitted when `onNote` is set, so silent callers still get a valid file. The enum in the public header needs the new value. The CLI keeps one `once_flag` per note kind, so it needs a third slot indexed by the enum value. A test should check two things. First, a profile exactly at the limit is written and no note is raised. Second, a profile one byte over produces a JPEG with no APP2 ICC markers and exactly one `IccDropped` note.